`zrn create` trusts the picture size and frame rate from the Y4M header too far. A header of a few bytes can claim a huge picture. The VP8 encoder then asks for gigabytes of memory before a single picture is read. A very slow frame rate combined with many pictures makes packet times overflow 64 bits and silently wrap. The times also rely on a 128-bit compiler extension. The command should refuse a picture size the encoder cannot handle within a reasonable memory budget, and refuse to write times that do not fit, each with a clear message, rather than allocating or writing a broken movie.

Today `frame_time` computes index × ZARN_TIME_UNITS_PER_SECOND × denominator in an `__int128` and divides by the numerator. It then casts the result straight to `int64_t`. The intermediate value cannot overflow, but the quotient can still be larger than 64 bits when the rate is very slow and the index is large. The cast then truncates it into a wrong or negative timestamp. Nothing checks the picture dimensions either. Whatever width and height the Y4M reader accepts go straight into `zarn_vp8_settings`, and the encoder sizes its reference frames and look-ahead from them.

For the times, I switch to the project's checked arithmetic in common/checked_math.h, as the other commands converting timestamps are doing. `checked_multiply` forms units × denominator. `checked_rescale` with `rounding::toward_zero` keeps the current truncating division. `frame_time` then returns -1 when anything does not fit. The inputs are never negative, so -1 cannot be a real time. I could check the header's rate up front, but the limit depends on how many pictures actually come, so the check belongs where packets are written. I test `frame_index + 1`, not just `frame_index`. The next frame's time probably serves as this packet's end or duration further on, so refusing as soon as the following frame would not fit keeps every time the writer sees valid. On failure I call `abandon` with "the pictures' times are out of range", so the partial movie is removed.

For memory, I estimate about 26 bytes per pixel for the encoder and allow a 1 GiB budget. I compare the `int64_t` product of width and height against budget / bytes-per-pixel. Doing that in 64 bits means the multiplication itself cannot overflow for 32-bit dimensions. The error names the actual size and the budget in MiB. I do this right after the reader opens, before any encoder setup.

Tests should cover three things. A header just above the pixel limit fails with the "too large to encode" message and leaves no output file. A size at the limit still encodes. A very slow frame rate with enough pictures to push `frame_time` past 64 bits fails cleanly and removes the output. Normal rates should keep producing the same truncated timestamps as before.